When the FV view saves its two map images, fvMap.png and fvHMap.png, it passes only the bare file name. Any failure report or announcement then names no folder. On a full disk the old images must stay byte for byte, nothing may be left behind, and each file must be reported as not written.

Today updateVMap and updateVHMap call FVMaps::save with the bare names "fvMap.png" and "fvHMap.png". The file lands wherever the process's working folder resolves it, and any message or announcement FVMaps::save produces probably carries only that bare name. Other savers are moving to a shared atomic save helper, SafeSave, that reports "Can not write" per file. I want these two images to give it a full path in the current folder, like the rest. I could keep the relative name and rely on the helper resolving it, but an explicit path is unambiguous for temporary files and messages alike.

I resolve QDir::current() at each save, not once at construction, so a change of working folder between saves is followed. A test running the FV view saver inside a chosen folder should pin down these things:
- both images appear in that folder and nowhere else;
- on a full disk the old bytes survive and no stray files are left;
- nothing is announced, and "Can not write" is reported for each image.

Whether FVMaps::save itself already goes through the shared helper still needs a look.